A case-only mismatch between the password and its confirmation currently lets the build go on without the security step. The output then lacks the requested passwords and restrictions, with no warning. A mismatch should stop the build before its steps run.

In the test, a confirmation that differs from the password only in case ("owner") leaves the security step with no calls. The comment there says the build then carries on without that step. I am changing the build so that a mismatch halts it before its steps run. The check itself stays where it is: the security step on its own still makes none of its calls on a mismatch, which is what only(steps::security) returning an empty Lines checks.

The comment has to follow the new behaviour, or it will describe a flow the code no longer has. I also need to look at the assertion after it, that all().front() is "setPageNumOutside()". It only fits a stopped build if that call comes before the steps, and I should confirm that rather than assume it. The test should pin down two things: the mismatch leaves the security step empty, and nothing from the later steps is recorded.